On a fresh account, where the per-user data folder (XDG_DATA_HOME, or its default) does not exist yet, deleting a picture or a folder to the trash misbehaves. Instead of landing in the home trash below that data folder, the item ends up in "files" and "info" folders created in whatever the current working folder is. The user cannot find or restore it from the desktop trash, and stray folders appear in odd places. Deleting to the trash should work the same whether or not the data folder already exists, and the item should stay restorable.

The existing test for deleting to the trash only covers an account whose data folder already exists. It creates a ".data" folder inside the fixture, points XDG_DATA_HOME at it, calls moveToTrash on "a.jpg" and checks four things: the error is empty, the original is gone, the trashed copy holds "A", and a .trashinfo file with "[Trash Info]", "Path=", the name and "DeletionDate=" sits next to it. Nothing checks where the trash actually is, and nothing covers the case of a data folder that has not been created yet. That second case is the one that fails for new users.

The cause is probably how the home trash location is worked out when its parent is missing. The folder tree calls QFile::moveToTrash directly, and moveToTrash probably relies on the same mechanism. If the trash path is resolved from a data folder that does not exist, it seems to collapse to something relative, so "files" and "info" get created under the process's current folder. My fix is to make sure the home trash, with its "files" and "info" subfolders, exists below the data folder before any move to the trash. I'll do that in one shared helper, call it from the folder tree's deleteFolder ahead of QFile::moveToTrash, and treat a failure to prepare it as "not deleted". That way the existing fallback, which offers to delete for good with its own question, still applies. The other way would be to find and remove stray folders afterwards, or to write a trash implementation of my own. The first only hides the damage. The second duplicates the specification handling, including the per-volume ".Trash-uid" rules, which Qt already follows.

The test becomes a loop over two cases, each with a SCOPED_TRACE: an existing ".data" folder, and a "/.fresh/share" path that the test does not create. To catch the stray folders, the test has to make the current folder a place it controls. It switches into the fixture folder around the call and asserts afterwards that no "files" folder appeared there. It must restore both the working folder and XDG_DATA_HOME before the first ASSERT_EQ. Otherwise a failing assertion would leave later tests running in the wrong folder or with the wrong environment.

There is one edge case in checking the location. A picture on another file system than the home folder goes to that volume's own trash, per the Trash specification. So I'll only require that the trash be data/Trash when the trash folder's name does not start with ".Trash". The info-file checks and the cleanup of the trashed file and its .trashinfo stay as they were, now inside the loop.

So the test pins down three things. With or without a data folder, the move succeeds with an empty error. No "files" folder is created in the current folder. The item lands in the home trash under the given data folder, unless the volume has its own trash, and stays restorable through its .trashinfo. Any other callers that move items to the trash still need a look, to make sure they prepare the home trash the same way.